When the speed graph window is made narrow, the speed labels above the markers crowd together and print over each other until they become unreadable. They should thin out instead. Only as many labels as fit should be drawn, at an even rhythm, with at least a space's width between neighbours. The newest reading must always keep its label. Markers and lines must stay exactly where they are now, and a label that is not drawn should not block clicks on the background. At a comfortable width with short labels, every label should still appear.

Right now `Grafica::Redraw` works out a marker rectangle and a label rectangle for each of the `stats::kPoints` readings. The label rectangle is `labelPlace`: it is centred over its marker and sits just above it. `paintEvent` then draws every label in `labelRects_` without condition, and `onBackground` treats every label rectangle as foreground. Nothing compares one label with its neighbour. Once the width divided among the points is smaller than the label text, which happens with long strings like large Kb/seg values, neighbouring rectangles overlap and the text runs together.

The fix belongs in the layout rules rather than in the widget, so it can be checked without a display. I'll describe each label by its horizontal extent and pick the labels to draw with a pure function. The rule is every k-th label, counting back from the newest (rightmost), with k as small as possible such that every pair of consecutive chosen labels has at least `gap` between one's right edge and the next one's left. A greedy pass from the right, taking any label that clears the last one taken, would also avoid overlap. But it can produce an uneven pattern when label widths differ, and a fixed stride reads better as an axis. Because the labels run left to right, I only need to check adjacent chosen pairs. If no stride works, only the newest label is drawn.

For the gap I'll use the width of a space in the label font, so that drawn labels stay apart the way words do. The condition is `right + gap <= left`, which means labels that merely touch, or are closer than the gap, count as too close. In the widget I'll record each span from the pixel label rectangle, as left and left plus width, and keep the result in a `labelShown_` array. `paintEvent` skips hidden labels, and `onBackground` ignores them so clicks fall through to the background. `labelRect` returns an empty rectangle for a hidden label, and its header comment should say so. `markerRect` and the markers themselves stay as they are.

Tests need to pin down the pure rule with synthetic spans: evenly pitched labels of a given width with a gap of 3.0, the result written as an X/dot string. The cases are room for all, touching being too close, every second, every third, and only the newest. For the widget, I'll fill a `Grafica` at several widths and speeds. In each case every marker must sit where `markerPlace` and `toPixels` say. The newest label rectangle must be non-empty. No two drawn label rectangles may intersect. And at 800 pixels with a small speed, all labels should be drawn.

One subtlety is that `QRect::intersects` treats rectangles that only share an edge as not intersecting. The space-width gap keeps drawn labels well clear of that boundary anyway.